Map clicks reach tool dialogs such as the data editor through a shared base class, while the main window tracks the active tool as a string plus a registered dialog pointer. The map tools should instead be first-class objects that a dialog owns and hands to the window. The main window would then dispatch presses, moves and releases to them uniformly, rather than branching on names.

Right now frmDatenBearbeiten inherits from both QDialog and Werkzeugdialog and overrides PLZAusKarte. frmMain keeps a public QString Edit that says which dialog gets clicks, registered through WerkzeugdialogAnmelden. The window routes clicks by comparing those names. frmOrte follows the same pattern with OrtAusKarte. This double inheritance ties the dialog to one virtual interface for every kind of click. It also keeps the tool state as loose strings in the window.

I'll drop the base class and give the dialog a member Flaechenwahl m_werkzeug, exposed as Kartenwerkzeug& through Werkzeug(). PLZAusKarte becomes a plain method that the area-selection tool calls, presumably with the country and postal code as shown. The dialog then passes its tool to frmMain::WerkzeugAnmelden and signs off with WerkzeugAbmelden. Because the tool is owned by the dialog, the window must stop using it once the dialog is gone. Dialogwerkzeug() probably guards this by checking the dialog pointer. The .cpp still needs to construct m_werkzeug with a callback into PLZAusKarte, and it has to update its registration calls. Tests should check that a click on an area still fills the postal code, and that Edit() reports "Daten" only while the dialog is open.